The graph store and node types carry underscore-prefixed names (`_Graph`, `_Node`). These names are unclear and awkward in every public signature that takes a graph, such as the HTML and WebGL exporters, degree statistics and layouts. They should have readable, descriptive names used consistently across the headers.

Today the HTML viewer header declares `page_graph_data(const _Graph&)` and `output_html(_Graph&, …)`. The WebGL, degree and layout headers use the same type, and callbacks of `for_each_connection` receive `const _Node&`. The leading-underscore names read like internal placeholders. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++, so they should not stay on public interfaces. I am renaming the type to `GraphStore` and the node type to `NodeRecord` everywhere at once rather than adding aliases. Aliases would leave two spellings in circulation and keep the reserved names alive.

This is a pure rename. The comments and behaviour stay as they are, including the "no entry found for key" failure and the rule that the file is untouched on drawing failure. Every declaration and definition must move together: the viewer, webgl, degree and layout headers and their sources, plus the lambda parameter types passed to `for_each_connection`. Other callers probably need the same update, and I still need to look for them. A test only needs to confirm everything compiles and the existing export and layout tests pass unchanged.